The price chart always opens on the one-day view. A watch that has only been checked for a few minutes shows up as a thin sliver at the right edge, and the user has to switch spans by hand every time. The chart should instead open on the shortest of hour, day or week that covers the watch's history; with no history yet it should open on the hour. Prices can now carry fractions, and the chart should draw them without rounding. The chart opener should name each watch by its number, category and optional suffix.

Right now the window takes a single `PointSource` function, which returns the watch's points still seen at or after `from`. The constructor checks the span button for whatever `span_` starts as. The existing test's comment says that is a day by default, so the helmet test expects a limit line and an axis minimum 24 hours back. Nothing in the window knows how old the data is, so it can't choose a better span.

To choose, I need to know when the earliest point that is still visible within the week was first seen. I could load a whole week of points and look at the first one. But that pulls every point just to read one timestamp, and then most of them get thrown away when the chosen span is shorter. I'd rather turn the source into a small `Source` struct: `points` as before, plus `firstSeen(key, from)`, which returns the `since` of the first point whose `until` is at or after `from`, or nullopt. The store can probably answer that with one cheap query. `spanOfData` calls it with now minus a week. It returns Hour when there is nothing or the first sighting is at or after now minus an hour, else Day under the same test with a day, else Week. If `firstSeen` is unset, it falls back to Hour.

The edge cases are worth pinning down in one table-driven test. No history gives the hour. A point starting 59 minutes ago also gives the hour, since it starts within the hour. Five hours of history gives the day, and three days gives the week. A point that began 30 days ago but was still seen six days ago reports its old `since`, so it gives the week, not something shorter. A point that ended 29 days ago lies outside the week window, so a watch with only the last half hour since then opens on the hour. For each case I check `span()`, the time axis minimum, and that the matching button ("1小时", "1天", "1周") is checked.

The fake history in the test needs the second lambda, written with the same `until >= from` filter as the points one. The helmet test's first point starts 50 minutes ago, so it now expects `Span::Hour`, and the limit line and axis start an hour back. The test that follows span switches and new checks should keep working, because switching still goes through `setSpan`.

Prices become doubles in `PricePoint`. The thinning test's price variable has to be a double. A new `BuildChartLines` test should show that 100.5 and 99.75 survive into the step line, and that only 99.75 counts as a hit under a limit of 100. The price axis label format also needs to stop assuming integers.

Finally, I want a test for the opener. It runs against an empty temporary folder, so the charts open with no price points. Its choices should be named "5 通货 崇高" and "7 头盔", with the suffix omitted when it is empty. Opening the same key twice should return the same window. After a watch drops out of the list, opening it should give the title "价格走势 — (不在当前列表)" and no limit line. The fixture's own opener has to be cleared first with `setChartOpener({})`.